The job broker only runs jobs that a routing trigger in this process hands over, plus those it finds when it starts. A job inserted by another process, such as the sqlite3 shell, sits in the table until the next restart. The broker should notice such jobs while it runs and start each one exactly once, soon after it commits. Its timing (delayed starts, idle readers) should follow the program's clock so tests can move time instead of sleeping. Readers' writes should go through one writer per database, without a burst of short jobs starting a thread per job.

Today start() opens a connection, registers the broker as the job sink, marks half-run jobs as aborted and scans every waiting row with an in-range queue into scanned_. After that, work arrives only through deliver(). Delays convert a system_clock DateStart into a steady_clock deadline, the timer thread sleeps only while the heap is empty or until its top is due, and an idle reader waits with wait_for on idleTimeout. When run() returns, the reader itself clears inFlight_ and decrements running_.

The gap is that a row committed by another process fires no trigger here, so nothing hands it over. The fix is a periodic look at the table from the timer thread on its own connection. I must not take a row the moment I see it, because its hand-over may be in flight. So a row goes into sighted_ on the first look and is taken only if it is still neither handed over nor in flight at the next look, which means within two intervals. Rescanning the whole table each time would grow with the table. Instead I keep a watermark: read max(ID) first, then select waiting rows between the watermark and that maximum. I rely on ids being taken in commit order, so nothing can appear below the maximum later. The watermark then moves to just below the lowest sighted row, or to the maximum. handed_ records deliveries above the watermark and is pruned as it advances. pickedUp_ replaces scanned_ so that a late deliver() of a row I took is swallowed, and it is forgotten after 60 seconds. The start scan runs inside a deferred transaction so the maximum and the rows agree, and it seeds the watermark.

Restarted ids need care. If max(ID) drops below the watermark, the table was emptied and I look from zero. resume() after a data reset clears the same state. pickUp() reads without the lock, so before acting it checks that the broker is still Running and the watermark is unchanged. Read errors are logged only once until a look succeeds, and the connection is reopened. Queue values out of range and the never-waiting processes are handled the same way the startup scan already handles them, now in one shared helper.

Time comes from options_.clock, or from the program clock. The delay heap holds system time points, and the timer waits on the earlier of the next look and the heap's top through clock_.waitUntil. Readers loop on the clock until idleTimeout passes. A clock watch wakes every queue's condition variable and the timer's when a test moves time. The connection retry second and the drain bound stay on real time, because they wait on the file system and real jobs.

Readers' writes go through a JobWriter that start() creates and stop() destroys only after the readers have drained. Because a run may leave its last writes queued, a job now ends through a shared running handle whose deleter calls ended(). A started callback, guarded so it fires once, marks when the start is committed. A queue spawns another reader only while fewer than kStartingReaders are still waiting for that commit. The reader also calls started() after run() returns, in case the run never called it. start() also forgets cached job settings for the file, and reader threads get names.

Tests should advance a fake clock rather than sleep. A row inserted without a hand-over must run after two looks and only once, and looks() lets a test wait for them. A delayed job must start exactly at its due time and not a millisecond earlier. Idle readers should end when the clock passes idleTimeout. A burst of short jobs must not spawn more than the starting cap allows.